The assembler (cosmac-asm) accepts a negative SOURCE_DATE_EPOCH such as "-1" and builds with it, though a negative count of seconds is not a valid reproducible-build timestamp. It should reject a negative value with the same exit status 2 and error message it already gives for non-numeric input.

Today the RealBuilds test checks that a non-numeric SOURCE_DATE_EPOCH ("yesterday") makes the assembler exit with status 2 and print "cosmac-asm: SOURCE_DATE_EPOCH is not a number of seconds: yesterday". The parsing in the assembler probably accepts a leading minus sign, so "-1" gets through and ends up as a date before 1970 in the Elf/OS header. The fix belongs in the assembler's parsing of the variable. There, a negative number should be treated exactly like non-numeric text, giving the same message and exit status. I don't want a separate wording, because "not a number of seconds" already covers it.

In the test I turn the single bad case into a loop over "yesterday" and "-1". Each pass sets the variable and assembles elfos-header.asm. It expects status 2 and an error built from the value it set. The existing check that epoch 0 gives the 1 January 1970 EEVER bytes stays as it is, which confirms zero is still accepted. The unsetenv call stays after the loop.